The reader can only hand out tokens straight from the lexer, so there is no place to put replacement lists, pasted tokens or pushed-back tokens. Macro expansion needs a stack of token contexts over the lexer. The reader has to start on that base level and release every level when it is freed.

Right now cpp_new_reader sets up the obstack, the identifier tables and token storage, and nothing else. cpp_free_reader frees saved comments, token storage and the push_macro stack. The reader struct is gaining a context pointer, an embedded lexer_context that acts as the base, and two fixed tokens: avoid_paste_token and end_arg_token. A freshly made reader needs context pointing at &reader->lexer_context. Otherwise look_ahead_token's walk, which stops at lexer_context, and the pop code have nothing to compare against. I set avoid_paste_token's type to CPP_PADDING and end_arg_token's type to CPP_EOF once, at creation. That way expansion can hand out pointers to them and never build them per use.

I keep lexer_context embedded in the reader rather than heap-allocated. That makes the base a fixed address that is never popped. Contexts above it are kept on the next chain for reuse, so freeing the reader has to call free_token_contexts, and it goes before free_token_storage. Contexts may point into that storage, so it is probably safer to release them first. Tests should pin down that reading through an entered context falls back to the lexer with a padding token in between. They should also check that r->context is back at &r->lexer_context afterward, that backing up works, and that popping the base dies.